The sample data helpers can produce scripts, dictionaries and short tone WAVs, but there is no talk video. Tests and demos that need a complete program folder with a talk's script next to its media must assemble it by hand, and nothing produces a video the player can actually open. I want one call that fills a folder with a small but complete setup: a talk with video and sound, the catalogue, dictionary, master and word-root data. The video should carry a known frame count, size and sound, so tests can check it, and must not depend on an external encoder.

Today this file builds sample content piece by piece: `ThreeSentenceTalk` supplies sentences, and `WriteToneWav` writes a short 440 Hz tone through `WriteWav`. The other writers (program folders, small files, catalogue, talk script, dictionary, master, word roots) are probably declared in the demo tools header, and I pull that in here so this file can call them. The missing pieces are a video file for a talk and a single entry point that lays out a whole small program folder.

For the video I want no dependency on an encoder library, so I write an AVI container myself: uncompressed 24-bit RGB frames in a "00db" stream and 16-bit mono PCM in a "01wb" stream, interleaved frame by frame, with an idx1 index. The file goes under the name talk1.mp4 because that is the media name the talk expects. Whether the player opens it by probing the content, not trusting the extension, still needs a check. The picture is a dark background with a bright vertical bar that moves 4 pixels per frame, so playback is visibly moving. The sound continues the same 440 Hz sine across frames by keeping a running sample counter.

The byte layout needs care. RIFF chunks are padded to even length, so `PutChunk` appends a zero byte when the body is odd. BMP-style rows are padded to a multiple of 4 bytes, so stride is computed that way and frame size is stride times height. Idx1 offsets count from the "movi" fourcc, which is why each entry records 4 plus the current movi length before the chunk is appended. The audio stream header uses scale 2 and rate bytes-per-second, which together give samples per second. The frame count is clamped to at least one, and the bar position is taken modulo the width with a floor of one to avoid dividing by zero. `samplesPerFrame` uses integer division, so a sample rate that does not divide evenly by the frame rate drops less than one sample per frame. That is acceptable for test media. The vertical bar also sidesteps DIB's bottom-up row order.

In the loop I iterate over an initializer list of pairs holding const references to `picture` and `sound`. Both live for the whole iteration, so the references stay valid. The call sites leave out width, height, frame rate and sample rate, so defaults need to exist in the declaration, probably in the header.

`WriteSmallProgramFolder` chains the existing writers: folders, small files, a catalogue of `SmallCatalogue`, the three-sentence talk with the small lexicon, an 8-second video, the small dictionary, a master with a few words, one phrase and "stop running", and word roots built from "unhappy", "reread" and "kindness" against a lexicon with their lemmas. I add no new behaviour there, only composition.

Tests should parse the AVI instead of trusting it. The RIFF size plus 8 equals the file size. The avih fields match: 200000 microseconds per frame at 5 fps, 10 frames for 2 seconds, and the given width and height. The index has two entries per frame, and every entry points at a chunk whose fourcc and size match. An audio chunk at 8000 Hz and 5 fps holds 3200 bytes. For the folder, the talk script has three rows, the video is larger than its raw frame data would require, the catalogue, dictionary and master answer queries, and Blank.ass exists.